When an animated cursor is in use, the system cursor should be hidden whenever the pointer is over the game screen. Today that check compares the pointer against the unscaled game resolution at the window's top-left corner. Once the screen is scaled into a larger client area, or letterboxed in full screen, the system arrow shows over parts of the game and hides over the bars.

In the WM_SETCURSOR handling of aApplication::windowProc, I take the cursor position and test it against 0..screenWidth() and 0..screenHeight() of m_graphServer. That box is the game's own resolution anchored at the client origin. But the picture is shown scaled to fit the client area, with bars where the aspect ratio differs. The hit area is therefore the wrong size and in the wrong place. I will get the client size with clientSize and compute the shown rectangle with plat::fitRect from the game resolution and the client dimensions. Negative sizes are clamped to zero before the unsigned conversion. Without a graph server, an empty rectangle is used, though the m_graphServer check already short-circuits that case. The condition stays half-open against shown.x/y and shown.x+width/y+height. It still calls showCursor(m_animCursor == nullptr). That needs the gl_device header included.

The test should set an animated cursor pointer; only its non-null value matters. With the pointer at the client centre, WM_SETCURSOR with HTCLIENT must return 1 and leave SDL's cursor disabled. With the pointer beside the shown screen, past the client width, the cursor must be enabled again. After clearing the animated cursor, the system cursor must stay visible over the centre.